Running the stats command on a file that holds no NMEA sentence at all is treated like an unreadable input or bad arguments, and exits with status 2. Callers cannot tell "wrong kind of file" from "could not read it". Stats should exit 1 in that case, as the other subcommands are meant to, and its help text should say so.

RunStatsCommand takes the bool from DecodeFileReporting and, when it is false, returns 2, so it does not print a partial statistics line. The shared reader now distinguishes more outcomes than that bool can carry. It returns an int exit status: 0 when the whole input was read, 1 when a file had no NMEA sentence, 2 when it could not be read. Decode, accuracy and export are moving to pass that status through. The plain fix is for stats to do the same. It keeps the int, and on any nonzero value returns it without printing, so the comment about partial statistics still applies. Inventing a second check here would duplicate what the reader already decides.

I also need to update kStatsHelp so the exit status paragraph lists 1 for a file with no NMEA sentence. Argument errors keep 2. A test should feed stats an empty or non-NMEA file and check two things: the exit status is 1, and nothing goes to stdout. An unreadable path should still give 2, and a good recording should give 0 with the JSON line.